kel-trips has no way to report its own name and version, so users and scripts cannot tell which build they are running. Add a version option that prints the program's name and version and exits, and document it in the help text beside --help.

The usage text in kUsage lists --json, -h/--help and -- as options, and nothing reports the program's version. I want a --version option that prints the name and version and exits, like --help does. It gets only a long form, because a short -v could easily be taken for "verbose". I document it in kUsage right after the help line, with the same alignment. While I'm editing that text, I also rephrase the Input line to say "is -" without quotes. That avoids implying the quote characters are part of the argument, since the line already uses quotes for the example input values.

The argument parser still needs a look to add the option. It must be recognised before any file argument, and after -- it must be treated as a file name like everything else. The version string should probably come from one shared constant rather than being written into the parser. Tests should check that --version prints the name and version and exits successfully, that --help output includes the new line, and that "-- --version" reads a file named --version instead of printing the version.